The test screen always builds its own folder-backed recording phone agent, so a test cannot put the photo plugin in front of any other device agent, such as a camera-backed one. I want a test to be able to supply its own agent, which the test keeps owning, and have the screen use that agent throughout, including when it reports which device a "Photo" or "Phone" click belongs to. Tests that set no agent should behave exactly as they do now.

Today the LoadedScreen constructor unconditionally makes a RecordingPhoneAgent from options.phoneFolder and options.connectionKind, applies options.faults, and stores its raw pointer in m_context.deviceAgent. choosePhoto and chooseOther then take the device index from m_agent directly. I'll let Options carry an optional IDeviceNexaAgent pointer. When it is set, the context points at it and m_agent stays empty; otherwise the current construction path runs unchanged. Ownership stays with the test, so I hold no unique_ptr to a supplied agent. phoneFolder stops being strictly required, and faults only apply to the folder agent, which is worth saying in the header comments.

Since m_agent can now be null, every place that uses it for generic device behaviour has to go through the context's agent instead. I'll add a deviceAgent() accessor returning m_context.deviceAgent and use it in choosePhoto and chooseOther for GetDeviceIndex. agent() stays as is for tests that want recording features, but it returns null with a supplied agent, which the header should note. Any other use of m_agent elsewhere in the file still needs a check. A test should build the screen with a stub agent and confirm that agent() is null, that deviceAgent() returns the stub, and that a photo click carries the stub's device index. A test with no agent set should show the folder-agent behaviour unchanged.